The table tool's `--tz place` mode refuses to run whenever a chosen place does not match a town in the world list by both name and coordinates. A list entry that shares the name but lies elsewhere, such as a "Zürich" at 40° N, makes the whole run fail with an error naming the place. It should fall back instead: a town the list really holds keeps the list's zone, and any other place gets the zone where it actually lies. A missing list should still fail and name the file. CSV rows should also show each place's country and zone right after its name, so readers can tell which zone was applied.

Today `--tz place` resolves each record's zone only through the world list named by `ORVALIN_WORLD_PLACES`. It looks the place up by name and coordinates. If nothing matches, the run exits with status 1, prints the place's name in quotes on stderr, and writes nothing. With a list that has a Zürich at 40 0 0 N, record 3 (Zürich at 47.366667 N) therefore aborts the run. A user who only wants local times gets no table at all, even though the place's own coordinates are enough to know its zone.

I want the lookup to fall back rather than fail. A place that matches a list entry by name and coordinates takes that entry's zone. That is why the Tromsø record picks the row carrying Arctic/Longyearbyen, not the quoted "Tromsø, town" row with Europe/Oslo. A place with no exact match gets the zone that contains its coordinates. A name-only match is not enough. To prove that, I'll set the list's mismatched Zürich row to Europe/Rome and expect Europe/Zurich in the output. If the name alone were trusted, Rome would leak through. The missing-list case stays an error that names the file (`none.csv`), because a configured but absent list is a setup mistake, not a missing entry.

The second part is output. The CSV rows currently begin name, latitude, longitude, date. The zone only shows in the time-zone column after the two date forms, and that column reads UT when no `--tz` is given. I'll put country and zone right after the name. Every row then says where the place is and which zone it belongs to, whatever `--tz` mode is in force. The polar row becomes "Tromsø,Norway,Europe/Oslo,69.650000,…,UT". The UT column stays, because it reports the zone the times are expressed in, which is a different thing. `TableCsvHeader()` has to gain the two column names, and I still need to check the JSON and text formats so they carry the same fields consistently.

An alternative is to keep the error and make users fix their list. But the list is an outside resource the tool can't trust to be exhaustive. The coordinates already pin down a zone, so refusing to work is worse than a sensible default. Another choice is to match on name alone, which would avoid the failure. But it would silently apply the wrong zone to a same-named town elsewhere, which is exactly what the Rome row guards against.

For edge cases, a quoted name containing a comma must not match the plain "Tromsø" record. A place lying near a zone boundary is now resolved by location, so the location lookup has to be the same one used elsewhere. When `--tz place` is combined with several records, each record resolves independently, and a miss for one must not affect the others. I'll run all three records in one CSV invocation for that reason.

In the tests, the place-zone test will assert one row prefix per record: name, country and resolved zone for Geneva, Tromsø and Zürich. It will also keep the missing-list failure. The polar-rows and many-places tests need their expected CSV prefixes updated with country and zone. The many-places test still expects 1 + 3×28 lines, since the new columns add no rows.